The Logger class exposes its internals publicly: the spdlog thread pool, the underlying logger, and a hasWorker() query are all part of its public interface. The only reason for this is that tests need to attach extra sinks and check whether the worker thread still runs. As a result, production code can reach past the Logger's API and change its sinks or state directly. The internals should become private again, while the logger tests and the tree-test harnesses keep the same abilities through a single access point meant only for tests.

Right now Logger has threadPool and asyncLogger as public members, and hasWorker() is a public inline method that checks threadPool != nullptr. The logger tests use these directly. They call logger.asyncLogger->warn, debug and trace to emit messages that bypass the level-restricted wrappers, and they push a WriterNames sink onto asyncLogger->sinks() to record which thread writes. The branch-and-price test harnesses also push an ostream sink onto logger->asyncLogger->sinks() to capture "%l|%v" output. None of this needs to be public for production. Only fileDescriptor() has a real outside user, the crash-signal handlers.

I plan to move the private: label up so threadPool and asyncLogger fall under it, drop the public hasWorker(), and declare a friend struct LoggerTestAccess that lives in tests/cpp/support. That struct wraps a Logger reference and offers spdlogger(), which returns the spdlog::logger, and hasWorker(). I prefer this to adding public accessors like sinks() to Logger, because that would just rename the leak. I also prefer it to a protected section with a test subclass, because the harnesses receive a Logger they construct, not a derived type. One friend declaration keeps production headers free of test helpers beyond that single line.

Every call site has to switch. That means the three spots in the logger test and the two harness setups that add sinks, and each needs the new include. The other harness files are already being edited for the FakePricer rename, so I'll touch them anyway. One edge case matters: asyncLogger is swapped for a synchronous logger in stopWorker(). For that reason spdlogger() must dereference the current pointer on every call, never cache it, which is why each use builds a fresh LoggerTestAccess. The tests should still show that hasWorker() is true before stopWorker() and false after, that all 3000 queued messages reach the file, and that the direct debug and trace calls appear in neither sink.